Several window tests each carry their own copy of the same two helpers: one reads a tree list's rows as column texts, the other picks a row from the keyboard. The copies have drifted apart in return types, row formatting and focus handling. Each test should read and choose rows in one consistent way, so the tests stay uniform and a fix only has to be made once.

In the people-window test, `column` walks the "list" tree widget and collects one column's text per top-level item. `chooseRow` focuses the list, presses Home, then Down once per row, and then calls `QApplication::processEvents` because the choice is handled after the list's signal. The rental test has near-identical `shown` and `pickRow` helpers. It also has its own `child` template, and its rows come out as `std::vector<std::string>` in "sale:qty" form. The unpaid test has a `rows` helper that returns `std::vector<QString>`, and another header has `listed`. I am moving row reading and row choosing into the shared window-keys header, next to `child` and `press`, as `rowsOf` and an overload of `chooseRow` that takes a `QTreeWidget*`.

Most local helpers stay as one-line wrappers so the people-window test body does not change; the unpaid test calls `rowsOf` directly. The shared `rowsOf` joins columns with spaces. For a single column that gives the same strings as before, but the rental expectations change from "0:1.00" to "0 1.00" and become `QStringList`s. The shared chooser uses `Qt::TabFocusReason`, and I keep the `processEvents` call for windows that act on the choice after the signal. The existing tests should still pass and confirm that the shared helpers behave the same as the copies they replace.